The station link has two gaps in how it reads answers. First, a late answer to an earlier request is refused only when its function or data length differs from what is expected. With ordinary polling, two word reads in a row share both, so the second read can store the first read's value. Second, a busy station is handled as a broken link. This covers an SC to every poll and an SD1 "no resource". The link logs "recv. tSD2Hdr fail" or "recv SD1 after SD2 message" and sets up a needless association. Late answers must never be stored, and a busy station should be retried plainly and reported as busy.

Today an answer is checked against its request only by function and data length. Under a late fault, the answer to the previous request stands in for the current one. If the two requests differ in kind, the check catches it, with a message such as "function 5, expected 4" or "dat_lg 6, expected 8". If they are the same shape, nothing tells them apart. A host that polls two V words one after another is exactly that case. Refusing by reference is the only thing that separates them. Each request, including a retry after an association, goes out under the next reference. The answer's reference must match, or the check reports "Check Responed FAIL (reference …, expected …)". The retry then brings the right answer. I am keeping the payload of a repeated request identical, so only the reference moves.

The busy case has its own cause. When the station answers the poll with SC, the exchange treats the missing response header as a broken frame, and the retry logic responds with an association. An SD1 carrying "no resource" is logged as a stray SD1. Neither is a link fault. So the exchange should end at once with a distinct busy result, log nothing itself, and leave the answer in the buffer. The transaction layer retries that like silence, without an association. If every attempt stays busy, it ends with result 1 and a single line: "station 2 busy (no resource)" or "station 2 busy (SC to the poll)". Only an SD1 addressed from the right station, with function code 02 or 03 and a valid checksum, counts as busy. Another station's SD1, or one with a bad checksum, stays the old stray-SD1 failure. Under the short PAUSE the repolling within the read time-out stays the same. Only the ending changes, so the attempts add no association time.

I am dropping the end-to-end test built on "late:always". Its expected log depends on the first poll's lone SC being a broken frame that leads to an association. That no longer happens, because that SC is now busy. In its place I want a scenario that shows the new reference check through the simulator. I load a preset with V 100 holding 12 34 and V 200 holding AB CD. Then I run "trickle=1:next:1" together with "late:next:1". The trickle at one millisecond a byte keeps the first read on time, and the next request gets the answer to the one before it.

That test should pin down a few things. The reads return 0x1234 and then 0xABCD, and exactly one line is logged, starting with "VpiK701: Check Responed FAIL (reference ". Matching only that prefix keeps the test free of the actual reference numbers. The preset file is written in the working directory, named after the test, and removed at the end.

For busy, two more end-to-end tests. With "noresource:always", a read returns 1, clears the value to 0 rather than leaving the 0xDEADBEEF sentinel, and logs only the busy line. With "busy:next:2", a write succeeds on the third attempt with an empty log, and a read back gives 0x4321.

Outside this file, the unit tests need the same updates. The exchange tests treat the busy frames as the busy result, and the transaction tests compare references. The pause-line test now expects three attempts, no association, and the busy line.